Record verification does not notice a stored key that is not valid UTF-8. Keys were text when they were put, so a key that no longer decodes as UTF-8 is damage. Verify should report such a record as damaged, not pass it.

Today record_damage walks through its checks in a fixed order. It checks the value bounds and whether the row sits where appending left it. Then it reads the key through files.read_key. After that it checks the index side, whether an entry names the row and whether key_hash of the key matches it, and then reads the value. A key whose bytes were corrupted in place, but which still happens to hash to something, is never checked as text. Dump is also being taught to refuse non-UTF-8 keys and to point the user at corvid verify, so verify has to be the place that names this damage.

I am adding the check right after the key is read and before the index-entry checks. That way a garbled key is reported as "key is not valid UTF-8" and not as a hash mismatch or a missing index entry, which would mislead. The valid_utf8 helper probably lives in format/buffered_reader.h, so that header has to be included. A test should store a record whose key bytes are invalid UTF-8 and assert that it gets this exact message. It should also cover the case with no index entry, where the UTF-8 message still comes first.